Narrators with no joined Tahdhib biography get an empty biography today. Some are missing because the Tahdhib export lacks pages. Others are namesakes that the name cannot tell apart, so they are deliberately left unjoined. Every narrator should still have some biography, so when no Tahdhib text exists, show his own Taqrib entry instead. The build report should also explain the join. It should report how many Tahdhib entries exist, how many only point elsewhere, how many were joined by name, how many namesakes were left unjoined, and how many narrators fall back to Taqrib.

Right now loadNarrators binds column 16, the biography, straight from j.bio. When the Tahdhib join produced nothing, that bind gets no text, and the narrator's bio_ar probably ends up NULL. Of the join, the Narrators section reports only "Tahdhib biographies joined: " plus the count, so there is no way to tell why the rest are empty. Some gaps come from pages missing in the export. Others come from namesakes the matcher refuses to guess between. Both leave the reader with nothing, yet each narrator already has his own Taqrib entry text in e.text.

The simplest fix is to bind j.bio when it has a value and e.text otherwise. I'll keep counting bios only when j.bio is set, so the count still means real Tahdhib joins, and entries.size() - bios gives the number of narrators shown with their Taqrib entry instead. I won't loosen the name matching to fill more gaps. A wrong biography on a namesake is worse than a short correct one. The counts for Tahdhib entries, pointer entries and unjoined namesakes are probably recorded elsewhere through the report's get keys ("tahdhib entries", "tahdhib entries that point elsewhere", "tahdhib left unjoined: namesakes the name does not tell apart"). The key strings have to match whatever sets them, and that needs a look.

Since bio_ar is filled for nearly everyone now, the per-tier summary label "with a Tahdhib biography" becomes misleading. It should just read "with a biography". A test should check two things. A narrator without a join gets his Taqrib text as bio_ar, while a joined one keeps the Tahdhib text. And the fallback count equals the number of entries minus the bios joined.